This mesh-allocation test file defines its own replacement global operator new/delete, with an atomic byte threshold at which allocations fail. Other tests probably need the same trick, and every copy of a global operator replacement risks a duplicate-symbol clash once those tests link into one binary. The failing-allocation mechanism should live in one shared place that any test can use, and this test's behaviour should stay the same.

Today this file declares `gFailFrom` in an anonymous namespace. Its replacement `operator new` throws `std::bad_alloc` when the threshold is nonzero and the requested size is at least that value. Otherwise it mallocs, using 1 byte for zero-size requests. The replacement `operator delete` frees, and the sized delete forwards to it. The `MeshAllocation` fixture resets the threshold in `TearDown`, and the stage test sets it around `EvalWorldState`. The trouble is that global operator replacements are program-wide. A second test with its own copy would conflict at link time, and if only one file owns them, other tests cannot reach the knob.

I'll move the operators and the threshold into a shared header, `../failing_allocations.h`, with the counter in a `failing_allocations` namespace. That header probably needs a matching source file that defines the operators once, and that file has to be added to the test build; I still need to check how the build lists test sources. Here I include the header, add `using failing_allocations::failFrom`, and rename the uses. The semantics must not change: 0 means nothing fails, the comparison stays `>=`, and the threshold stays atomic. The existing assertions about an empty mesh and a non-null `meshFailure` already pin the behaviour, so passing them again is the test.